When a folder is replaced by the agent's file, the file and the replaced folder are moved and removed by name alone. Someone who can rename entries in the target's folder can put another entry under those names meanwhile, and that entry then gets placed or deleted instead. Only the agent's own file and the checked folder should ever be moved or deleted.

Today the set-aside path checks that the kept name holds the folder it checked, but then renames whatever sits under `beside` onto the target's name through PutUnderNewName. Afterwards DeleteReplaced calls DeleteTreeAt on the kept name, by name only. Nothing proves that either name still holds what we think. I hold the agent's file open from `dir` on and check it with IsHeldEntry right before each swap, rename or removal. If the check fails, I return ESTALE and leave the other entry alone. A single check up front is not enough, because a name can change between steps. The replaced folder is deleted through its held descriptor with DeleteHeldFolder.

Where the replace fails, the file is removed only after its kept name proves to hold it. ESTALE now also covers the agent's file's name being taken, so the header comment has to say so. SetAside and probably other callers need the held descriptor passed in. Tests should use the race window hook to slip another entry under each name. They should assert ESTALE, that the foreign entry is left untouched, and that the folder gets its name back or stays recorded for the sweep.